The same register-a-window-class-unless-already-registered boilerplate is copied into several places: the hidden timer window, the spin edit's arrows and the own-class helper. Each copy sets the size and instance and checks for an existing class by hand. I want one shared way to do this, so the copies can't drift apart and new window classes stay short.

Right now MakeTimerWindow fetches the application instance and checks GetClassInfoExW for kWindowClass. If the class is missing, it fills a WNDCLASSEXW with cbSize, TimerWindowProc, the instance and the class name, registers it, then creates a message-only window under HWND_MESSAGE. TSpinEdit::HandleCreated and RegisterOwnClass repeat the same check-then-register dance. Only the procedure, class name, cursor, icon and style differ between them. I'll add RegisterProgramClass next to TApplication. It takes the class struct by value, fills in cbSize and hInstance itself, and returns early if the class already exists.

Taking the struct by value lets each caller fill in only the fields it cares about and not see its own copy changed. In this file I drop the local instance variable and pass TApplication::Get().Instance() directly to CreateWindowExW. Creating a second timer window must still reuse the registered class rather than fail. A test should create two timer windows in a row and check that both handles are valid.